The dataset class that runs a statement and holds its rows shows a message box itself whenever opening fails: a refused statement, a statement with no result set, or no connection. It needs the prompts object at construction only to do that, so every owner has to pass one in, and tests have to script prompts just to see which error came up. A data layer should not decide when and where the user sees a message. The dataset should open silently, keep the reason it failed so the caller can ask for it, and leave showing that reason to the window that owns it.

Today TMySQLDataSet takes a ui::Prompts reference in its constructor and keeps it as prompts_. Open() sends the failure sentence through a private Report(), which shows it in a message box. The header promises that a refused statement, a statement with no result set, or a missing connection is "shown in one message box". So the model object reaches up into the UI. The table data view and the SQL panel pass their prompts in just to satisfy the constructor, and the tests build a ScriptedPrompts and read prompts.messages() to find out what went wrong.

My plan is to drop the prompts dependency completely. The constructor will take only the parent. Report() and prompts_ go away, and a lastError_ string replaces them, read through a const LastError() accessor. Open() keeps its bool result and its existing failure behaviour: on failure the dataset stays closed and Open returns false. The difference is that it shows nothing. I could have kept the prompts and made showing optional with a flag, but then the UI dependency stays in the data class, and the other run method already "shows nothing" and reports an outcome instead. An error string that the caller reads fits that pattern.

One case needs care. A CALL whose first SELECT opens but whose later statement fails currently returns true and still reports the later error. That error must not be lost, so LastError() also has to carry the error of a later result set while Open() returns true. The comment should state that plainly. LastError() should be empty whenever the last Open() met no error, so Open() has to clear it at the start. Otherwise a stale message from an earlier failure would show up after a clean reopen.

Callers have to change. TableDataView gets a small openRows() helper that calls Open(), shows LastError() through its prompts if it is non-empty, and returns the result. Both the refresh button and LoadTableData go through that helper, so the user still sees the dataset's message for each failure, as before. In the SQL panel the constructor call simply loses the prompts argument. Whether any of its Open() paths relied on the dataset showing errors still needs checking.

In the test fixture, prompts stays because the connection side may still use it. I add a QStringList errors. The fixture's open() helper appends LastError() when it is non-empty, which mirrors what the window now does. The dataset member is built without arguments. Every assertion on prompts.messages() except the unconnected dataset's becomes an assertion on errors, and prompts.clear() becomes errors.clear().

The tests should pin these cases down. The missing-table message and "Query was empty" each arrive exactly once. "The statement returned no result set." is reported for DO 1, and the connection still works afterwards. A clean open leaves errors empty. For the unconnected dataset, the check is now more exact than a count: LastError() equals "The dataset has no connection." The CALL that fails after its first set has to open with one row and still report the missing nowhere table. Reopening after Close with a bad connection has to yield exactly one error.